The unit tests for the point-of-sale screen logic (document check, manual weight entry and similar) do not build cleanly under stricter compiler settings. Some lines are rejected or draw warnings, which blocks building the tests with warnings treated as errors or under a newer C++ standard. The tests should compile without warnings on these settings and keep checking exactly what they check today, with failure messages that stay readable. The same clean-up should apply to the sibling test file for the PDV input logic.

Three patterns trip the compiler. In the `CPFCNPJ` document test, an unbraced `if (caso.fecha)` wraps an `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else-style statements, so some compilers raise a dangling-else style warning there. Adding braces fixes it without changing when the check runs. In `InformarPesoManual`, the failure message streams `tecla.unicode()` into the assertion. That value is a 16-bit character type, probably `char16_t` in current Qt. Streaming `char16_t` into a narrow ostream is deleted in C++20, so the line probably stops compiling there. Casting to `int` keeps the old intent: on failure the message shows the key's numeric code, which is easy to read for characters like space or '+'.

The third pattern is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Its parameter is called `info`, which probably clashes with or shadows a name already in scope under shadowing warnings. I am not certain which name it is. Renaming it to `parametro` is enough and needs no other change. The PDV input test file has the same lambda with `CasoEntrada`, so I rename it there too to keep the two consistent. Other test files may use the same idiom and still need a look.

None of this should change what the tests do. The generated test names still come from `nome`, and the accepted and refused keys, expected return values and message checks stay as they are. The check is that the suite builds warning-free, with the same test names and pass/fail results as before.